The batch retrieval panel's option-button layout is hard to read. Every place that creates, finds, positions, shows or hides a keyword option button spells out the full global control-array name, and it appears about ten times in a short stretch. Sibling panels such as thumbnails, related references and mark mode have the same repetition. The code should read the way the other panels already name single controls: a short local name that says what the controls are, with a comment saying what each element is. Behaviour, geometry and control names must stay exactly the same.

Today BatchRetrieval hooks the first keyword option in its constructor. layOutOptions then loops over max(n, 1) slots. In each slot it finds or creates a QRadioButton named after ctl::batchKeywordOptions[i], sets its text, and places it. Left is 60 plus 1700 for odd slots, top is optionsTop plus a row of optionRow per pair, width is 1600, height is 255, and the button is visible only when i < n. A second loop hides any further buttons that still exist. Every one of these steps repeats the fully qualified array name. The anonymous namespace in this file already holds layout constants, but it has nothing that names the controls the way other panels alias single controls, such as constexpr ctl::Control view = ctl::pageView.

I'll add a file-local constexpr ctl::ControlArray alias for the option array in that anonymous namespace, with a comment saying there is one button per keyword of the batch. Then I'll use it everywhere the array is indexed. I'm choosing an alias over a small helper such as optionAt(i), because the other panels already use plain constexpr aliases for controls. A copy of the ControlArray should behave exactly like the original for indexing and name(). The other panels will use ControlArray the same way: referenceLinks, thumbnailPictures and markOptions will all be copied into constexpr locals. So this assumes ControlArray is a literal type that copies cheaply. That probably holds, but I'll check its definition.

Nothing else about the logic changes. The layout numbers, the std::max(n, 1) bound, the hide loop that stops at the first missing button, the panel height and the back button's placement all stay as they are. The alias must refer to the same array, so the objectName values stay identical and findChild keeps finding buttons that already exist.

The same cleanup goes into Thumbnails, RelatedReferences and markmode. In Thumbnails, the holds() check in removeElements can keep the global name, since that line only asks about membership. For tests, an existing layout test should still pass unchanged. After two layOutOptions calls with fewer keywords the second time, the surplus buttons should be hidden, and option 0 should still exist and trigger showKeyword(0) when there are no keywords.